When an output file has to be written in place, its old content is cleared only after the output has been attached, which may be after gzip or a converter has already been handed the file. The clearing can then race with their writing. If the file's descriptor cannot be duplicated, or the clearing fails, the run goes on with stale content quietly left behind. The target should be emptied before anything writes to it, and either failure should be reported at once as a failure to write the file.

Today `prepare` duplicates `file.fd` into `file_fd_` for every way except direct and never checks the result. `take_file` hands back the prepared descriptor. `open` attaches the sink or other consumer and only at its very end calls `start_file`. That function returns silently when the way is not in place or when `file_fd_ < 0`; otherwise it registers `empty_on_termination` and truncates, setting `failed_` if that fails. So a gzip process or converter given the descriptor probably starts writing first and then has its output cut away by the truncation. Because they share the file offset, which stays wherever they left it, the result is probably a file with a gap or with lost output. A failed duplicate means the old content is never removed at all.

I'll move the emptying into `take_file`, right after the prepared descriptor is claimed and before `open` passes it to anyone. At that point the offset is still at the start. This also keeps the emptying tied to the document actually starting, since `prepare` alone must not touch the target. If `empty_file` fails, I close the taken descriptor and call `fail_to_open`, rather than flagging `failed_` and carrying on. In `prepare`, a negative duplicate now fails with the same "Cannot write file" message. Then `start_file`, its call in `open`, and its declaration go, and the header comment on `take_file` says it starts the document. A test should write in place through gzip over a longer old file and check that only the new, complete document remains.